In TfrmMain::ResultContent, the line that sets the order currency code on foreign-currency orders is split in an awkward place: the CurrencyCode call opens at the end of one line and its argument is left dangling on the next. The statement should be laid out so it reads cleanly and matches the surrounding style. Its behaviour must stay exactly as it is.

Right now, when content.Kind is TContentKind::Order and content.ForeignCurrency is set, content.OrderCurrencyCode gets CurrencyCode of OrderInfo.CurrencyTag if that tag is greater than zero, and of CurrentCurrencyTag() otherwise. The logic is fine. The only problem is the wrapping: the break falls after "CurrencyCode(", so the call and its ternary argument are split across lines, which makes them hard to scan. I'll break after the assignment operator instead, so the whole CurrencyCode call, with its argument, sits on one continuation line.

This is whitespace only. The condition, the ternary, the strict greater-than-zero check and the fallback all stay the same. Nothing else in the function changes, and no callers are affected. No new test is needed. Existing coverage of the order currency code, both with a positive OrderInfo.CurrencyTag and with the CurrentCurrencyTag fallback, should still pass as is.